Parsing a translation project manifest can hang or give misleading errors on certain inputs. A manifest that starts with a flow indicator such as "," (for example "," or " ,a") never finishes loading. A manifest with a NUL byte can also hang, or produce a parser error about escapes that are not in the file. Such manifests should fail promptly with a clear message. Stray control characters should be reported by code point, line and column. A manifest that holds only a leading comma should be reported as empty, like other empty manifests.

Right now ProjectDto::Parse hands the whole text to YAML::LoadAll and keeps the first document, because the intent was that the whole text must be YAML. With yaml-cpp 0.7, LoadAll never ends on a text that starts with a flow indicator like ",". It keeps yielding empty documents without consuming anything. Reading only the first document with YAML::Load avoids that loop. In exchange, text after the first document is no longer checked, which seems a fair trade. A leading-comma text should then come back as an empty root and reach the existing "manifest is empty" path. I'll pin that with "," and " ,a\n" cases.

Control characters are a separate problem. yaml-cpp doesn't reject them, can loop on ",\0", and misreports a NUL. So I scan the text myself before any parsing. YAML forbids C0 controls other than tab, line feed and carriage return, plus DEL. I report the first one as U+00XX with a 1-based line and column, counting a new line at each '\n'. The hex is built by hand to keep it simple. The error is InvalidDataError, worded like the existing "not valid YAML" message, so callers see one family of errors. Tests should cover ",\0" (U+0000 at line 1, column 2) and an ESC inside a comment on a later line, so the line and column counting is pinned.

Elsewhere, headers switch from the cli/Yaml.h wrapper to including yaml-cpp directly. YamlSection copies node handles out of iterator temporaries instead of binding references to them. EntryPoint::ErrorLine stops repeating an inner error whose text the outer message already quotes. That matters here because the YAML error message embeds what() and also probably carries the exception as inner.